The training host's terminal and the tape host's terminal each carry their own copy of the same paging behaviour: show the first page of an answer, count the pages still waiting, append the next page on request, and read lines by index. The two copies already differ in small ways and will drift further. I want one shared behaviour, with each host supplying only its answer pages, and no visible change to what either terminal shows.

Today `TrainingTerminal` in this file and `TapeTerminal` elsewhere both derive from `HostTerminal` and both implement `MakeEntry`, `more`, `GetMore`, `NumResponseLines` and `ResponseLine` over a `lines_` vector and a `pending_` list of pages. The only real difference is where the pages come from. The training side asks `host_.AnswerEntry` with the unwrapped entry. The tape side takes an item, answers "NO ANSWER ON TAPE" when there is none, and raises `HostFailure` for failing items. I plan to move the paging into a shared `PagedTerminal` base that unwraps the entry and calls a protected `Answer(entry)` returning `AnswerPages`, so each host overrides only that. I prefer this to a helper that each class calls, because the helper would still leave five overrides duplicated in every terminal.

The details that must survive are these. Both old versions clear the previous answer on every entry. An empty answer gives zero lines. `GetMore` does nothing when no page is waiting. An out-of-range `ResponseLine` returns an empty string. The base probably needs to clear its state before it calls `Answer`, so that a tape failure does not leave the previous answer readable, but I still need to check that. Tests should cover the first page, the `more()` count, appending through `GetMore`, empty answers, and the tape's no-answer line.